Some registry windows have more fields than fit on one edit panel, and their screens spread those fields over tabbed pages under the code. Today the edit panel can only lay every field out in one grid, so these windows either can't be described or come out as one overlong form. Let a registry describe the pages and put each field on one of them, with the code staying above the tabs. When a save check refuses a field on a hidden page, that page must come to the front so the user sees what to fix. Entering a field on a page must behave like entering one on the panel.

Right now `placeFields` builds a single layout. It puts the "Código" cell first, then walks `m_descriptor.fields` and hands each one to `newCell`, which works directly on `m_grid`, `m_row` and `m_col`. It wraps to the next row when the span would overflow `panelColumns`, and `beside` fields join the current cell. Nothing in it knows about pages, so a descriptor that needs tabs has no way to say so. `refuse` only calls `setFocus` on the offending widget, which does nothing useful when that widget sits on a tab that isn't showing.

My plan is for the descriptor to carry a list of `EditPage` entries, each with a title, a page object name and a field-panel object name, and for each `FieldSpec` to get a `page` index. When the list is non-empty, the panel builds a `QTabWidget` named `tb_princ` in document mode. It goes in the row after the code and spans all columns. Each page holds a named holder widget with its own `QGridLayout`, and a stretch under it so the fields sit at the top. The holder's grid gets the same column stretches as the panel's, so that pages line up.

I want `newCell` to keep its wrapping rule but apply it to whichever grid it is filling. So I'll give it a small place record holding a grid, a row and a column, instead of cloning the lambda once per page. Index 0 is the panel's own grid. The pages follow it, so a field's page maps to `page + 1`. I clamp the page between 0 and `places.size() - 2` so a bad index lands on an existing page rather than crashing. A descriptor without pages keeps using place 0, which leaves one-page panels laid out as before.

There are a few edge cases. A `beside` field whose predecessor was on another page must not join that cell, so I'll track the last page and start a new cell whenever it changes. After the tabs I set the panel grid's column to `columns`, so that anything placed later on the panel wraps to a new row below the tabs. At the end I write the panel place's row and column back into `m_row` and `m_col`, because `addControl` probably continues from them. An empty `panel` name just gives the holder an empty object name, which should be harmless.

Focus needs two things. One is a `showPageOf` helper that finds the tab whose widget is an ancestor of the given one and makes it current. `refuse` calls it before `setFocus`, and it is public so windows can use it too. The other is in the window's event filter, which finds the entered field by climbing until the parent is `m_panel`. On a page the parent is a holder, so that loop would climb to the `tb_princ` tab widget and hand it, not the field, to `fieldEntered`. I'll record the holders and expose `holdsFields` so that loop can stop at either the panel or one of its holders. Since pages bring pick lists that windows may fill from tables, `setFieldValue` should probably match against the combo's current items rather than only `f.items`. That fix lives in the same file's helpers.

A test should build a descriptor with two pages and check several things: `tb_princ` exists with the given titles and object names, and each field's ancestor is the right page. A `beside` field crossing pages should open its own cell, and an out-of-range page should clamp to the last page. A control added afterwards should sit below the tabs. Refusing a field on the second page should switch the current tab, and focusing a field on a page should still reach `fieldEntered`. A descriptor with no pages should leave `pages()` null.